In the asynchronous motor model, each harmonic's layer field uses the complex frequency fI + j·2π·s whatever the harmonic's order. In the physical formulation, a harmonic of order h actually meets its moving layer kh·s times per second, or h·s times in linear geometry. The frequency should follow the physical formulation, and the legacy formulation should keep its current results unchanged.

At present `solveConstants` sets `m_complexFrequency` to Complex(p.fI, kTwoPi * s) for every harmonic. The harmonic-iteration code builds the same value on its own for each `HarmonicTerm`. Harmonic h travels at syncSpeed/h, so the slip speed s reaches the layer at an angular frequency of 2π·m·s, where m is the number of the harmonic's periods per unit of travel. In cylindrical and spherical geometry m is kh = kp·h. In linear geometry the speeds are counted in fundamental wavelengths, so m is h. I recover h from kh/p.kp and round it, so floating-point error cannot creep into the integer order. I put this in one const helper, `frequencyOf(kh, s)`, and the solver and the harmonic loop both call it. Two copies could drift apart, and the Lorentz weight and anisotropy power read `h.frequency` and need the same value that the solver used.

The legacy branch returns exactly the old expression, so existing results stay identical. The physical formulation also changes the volume and material factors, the Maxwell stress and the synchronous linear span elsewhere. Those changes still need a look to confirm they agree with this ω. Tests should pin down several things. The legacy output must match the old numbers to the bit. For the physical formulation, the imaginary part must equal 2π·kh·s in rotating geometry and 2π·h·s in linear geometry, including negative h for backward harmonics.